When an application's callback throws while the client calls it, and the application catches that exception around its event loop and carries on, the connection has to keep working. Today nothing pins this down for a real device over loopback. The callback might be the connect handler or a subscriber to the device's metadata updates. Either way, the session should still read afterwards: a later request still gets its reply, and the device closing the socket is still reported. If a single throwing callback could silence the connection, that would be a nasty failure to track down.

The loopback suite already covers how the session ends and how each end is mapped to its reason. It does not cover a callback that throws out of the client's own handler. When that happens the exception leaves the main queue's run call. The usual runUntil helper is no good here, because its deadline timer would not outlive the exception. I will drive the queue with testsupport::runCatching, which restarts the queue, runs one handler at a time and counts each caught exception of the given type.

I will write one test with two cases. In the first, the connect handler throws when it is told the connection succeeded. In the second, a subscriber named "thrower" to NetworkEvent::metadataUpdate throws after the device sends a metadata update. A helper built on std::exchange throws only the first time it is called, so the test pins down that exactly one exception comes out. After that, the network must still report isConnected. A scripted userInfo reply must then arrive as a success, which proves the read loop was re-armed after the exception. Last, device.closeNormally() must still produce "disconnect:Peer disconnected." among the events.

For the case to be a clean loop, each pass resets the thrown flag and clears the events, unsubscribes "thrower" and drains the queue. Unsubscribing in the connect-handler case, where nothing was subscribed, is probably harmless, but that still needs a check. The test needs <utility> for std::exchange. The same guarantee is being spelled out in the scripted-client tests and the path-monitor tests, so this test only has to cover the real socket path.